When the encoder is still sending a long reply, such as an article list, a new action can cut that reply short. The triggers are queuing commands, pressing to send the configuration, or the periodic keep-alive. Each starts a new transaction, so the awaited reply falls back to the readiness query's short time-out. It can then time out mid-stream. Replies already under way should keep their own time-out, and new work should wait its turn.

Today `sendCommands` treats the link as idle whenever `d->queue` is empty. It appends the commands, sets `d->current` to the last one and calls `startTransaction()`. `sendConfiguration` always calls `startTransaction()`, and `secondTick` fires a keep-alive transaction whenever the queue is empty on a `kKeepAliveSeconds` boundary. None of these checks whether a reply is still awaited. An empty queue is not the same as an idle link: a long article list can still be arriving. Restarting the transaction then replaces that reply's time-out with the readiness query's short one. So all three call sites need the same guard, a check that no reply is in flight. That predicate (`transactionInFlight()`) probably has to be added, and its definition needs a look.

In `sendCommands` I queue each command through `addCommand` rather than appending directly, so queuing follows one path. I still need to confirm that `addCommand` keeps `d->current` as the direct assignment did. An empty list now starts nothing, as before. For the configuration, I rely on the awaited reply's step sending it. I should check that step really does, and update the header comment. Tests should pin down three cases while a long reply is pending: queued commands, a configuration press and a keep-alive second. In each, the time-out stays unchanged and nothing new goes out until the reply ends.